Every time a sound is played through the SDL audio backend, the whole buffer is converted to the device's format again and a fresh copy is kept for that one voice. A map's roles play the same few sounds over and over, so the same conversion runs repeatedly and several identical copies can sit in memory at once. Voices of the same sound in the same format should reuse one conversion for recently loaded sounds, with a bounded total memory cost. Playback must sound exactly as before, and a sound SDL cannot convert must still fail to create a voice.

Today the `Voice` constructor does all the conversion work itself. It builds an `SDL_AudioCVT` on the heap from the wav format to the device spec, copies the whole-block part of the input into a buffer from `SDL_malloc` sized by `len_mult`, runs `SDL_ConvertAudio` when the build returns 1, trims the result to whole device frames, and passes that buffer to `QuickLoad_RAW`. The destructor frees the buffer with `SDL_free`. Each voice therefore owns a private converted copy, even when ten voices play the same sample.

The conversion depends only on the device spec, the wav format and the bytes. So it can be done once and shared. I'll move it into a free function, `Convert`, that returns a `shared_ptr<const ConvertedSound>`. `ConvertedSound` owns the SDL allocation, frees it in its destructor, and cannot be copied, so there is no double free. The logic stays the same, including the `max` with `frameBytes` for the allocation size and the final trim to whole frames. On any failure it returns null. The voice then only takes a pointer and a size from the shared object. The mixer only reads these bytes, so sharing them between voices is fine, and the const on the shared object says so.

Sharing a whole sound map forever would grow without limit. So the backend keeps a small cache of recent conversions: `RecentConversions<ConvertedSound>` with 32 entries and 16 MB. `createVoice` asks it with a key built from the format, plus the bytes and the size, and gives a factory that calls `Convert`. The key packs `samplesPerSec` into the high 32 bits, then `channels`, `bitsPerSample` and `blockAlign`. Two sounds of different formats cannot match, even if their bytes are the same, as long as `channels` and `bitsPerSample` each fit in eight bits and `blockAlign` in sixteen. The device spec is not in the key because it is fixed for the backend's lifetime. I still need to check how the helper matches the bytes themselves: by pointer, by content, or both. Sound data that gets freed and reallocated at the same address must not hit a stale entry.

Lifetime is the main risk. `QuickLoad_RAW` does not copy the data, so the chunk points into the converted buffer. Each `Voice` therefore holds its own `shared_ptr` in `sound_`. If the cache evicts an entry while a voice plays it, the bytes stay alive until that voice's destructor halts the channel and frees the chunk. The `SDL_free` in the voice destructor goes away, since the shared object now frees the memory. At shutdown I clear the cache after closing the mixer and quitting the SDL audio subsystem. Any voices still alive keep their own references.

Failure works as before. A null conversion makes the `Voice` constructor return early, `main_` stays null, `ok()` is false, and `createVoice` returns nullptr. I should confirm whether the helper caches a null result or retries it next time. Either is acceptable, but it should be a choice made on purpose. `bytesPerSecond_`, `size_` and `blockAlign_` still come from the original format, so position and length reporting don't change.

Tests should check these things. Two voices made from the same buffer and format share one converted buffer, and a second conversion is not run. The same bytes with a different format get separate conversions. A voice keeps playing correctly after its entry is evicted by loading more than 32 sounds or more than 16 MB. A format SDL cannot convert still gives a null voice. The converted size is still a whole number of device frames.